When the sound server goes away in the middle of a run, Lagvane reports the device fault, stops the run and releases the Play button. Someone then has to press Play again once the server is back. For an unattended broadcast delay, a restarting PipeWire or JACK server should not take the station off air for good. I want an option, saved with the other defaults, that keeps the run wanted through such a fault. Lagvane should wait for the devices, try them again on its own, and say on the status line how long it has been off air. The remote report should also carry this state, the restart count, the total time off air and the last message.

Today StopAfterFault checks that the fault still belongs to the current run (RunNumber) and that PlayBtn is still checked. If so, it unchecks the button and runs PlayBtnClick through RunHandler, which tears the run down exactly as a manual Stop would, and then it shows the error. ShowRunStatus shows OnAirText while running and "Not on air" otherwise. RunReport fills the format, the set delay and the dropouts, and the running fields only while running. Nothing separates a run stopped on purpose from one knocked off air, so retrying is impossible.

I'm adding a checkable KeepOnAirAction to the options menu. When it is checked, StopAfterFault leaves PlayBtn checked, so the button still reads Stop. It runs StopRun through RunHandler to close the devices and then calls GoOffAir, which starts the one-second OffAirRetryTimer and OffAirClock. I'm splitting PlayBtnClick into StartRun and StopRun so the retry path can reuse the start and stop logic without toggling the button. If I only reused PlayBtnClick, I would have to flip the button state back and forth and the caption would flicker. When the option is off, the old path stays unchanged. Pressing Stop while waiting has to end the wait through EndOffAir. Unchecking the option while waiting also needs handling, which is what KeepOnAirToggled is for. A fault from an older run must still stop nothing, and the existing RunNumber guard keeps that.

For the report, RunReport adds LastMessage, Restarts, and OffAirSeconds. OffAirSeconds is OffAirSecondsBefore plus the elapsed OffAirClock if that clock is valid. The state is WaitingForServer when WaitingForDevices() is true. Once running with a valid rate, it is CountingDown while CountDownSecs is above zero and OnAir otherwise, and it becomes BuildingUp if the build-up is under way. An early return for a stopped run keeps WaitingForServer or the default. ShowRunStatus gains a third branch that shows WaitingText for the elapsed off-air seconds. The settings code saves and loads the option, and it records DefaultFormatIndex so a format list built only when a device returns can pick the saved entry. PlayAtStart lets play-on-start keep trying when the first start fails.

The end-to-end sound-server test gets a KeptOnAir event. It kills the server under a run with the option checked and expects exactly one device-stopped message. PlayBtn should still be checked and WaitingForDevices() should be true. The server is then brought back after ServerDownMs, and the run must be back on air within BackLimitMs. The PipeWire plugin case probably needs a known-failure note, because PortAudio re-lists devices only after a stream is lost. A try made while the server is gone can therefore leave the list stale.